Tabs in laid-out lines do not line up the way they do in a text editor. A tab today reaches the next stop measured in font width (eight space widths), so with proportional or mixed-width text, "col1<tab>col2" on one line and "longer<tab>col2" on the next put their second columns in different places. Its width also depends on how much pen advance each layout path happened to record. I want a tab to reach the next stop of eight columns, each character before it counting as one column, so tab-separated text lines up predictably whatever font or script the line uses.

Right now each line tracks a running pen position in `m_pen`, and `m_tabStop` is set in `layOut` to eight times the width of the face's space glyph. `controlGlyph` works out a tab's advance as the distance from `m_pen` to the next multiple of `m_tabStop`, using `std::floor`, and stores the part beyond one space as `extra`. The pen is advanced in many places: in `layOutPlain` for each glyph, in `controlGlyph` itself, in `showLeftToRight` per shaped glyph, once in `showRightToLeft` with the run's total, and in `addGlyph`. Every path has to keep that sum right for tabs to land correctly, and the result still depends on glyph widths.

That dependence is the real problem. Users write tabs expecting the editor model, where a tab fills to the next column divisible by eight. With a proportional Latin face, a wide CJK face, or shaped text, width-based stops do not match that: "abc<tab>" and "abcdefg<tab>" can jump to different stops, and a right-to-left run only adds to the pen at its end. I could patch the pen bookkeeping, but it would still measure the wrong thing. So I'll count columns. A tab at codepoint index i sits at column i plus the extra columns earlier tabs on the line added. It gets `kBlanksPerTab - column % kBlanksPerTab` blanks. Its glyph is already one space, so `extra` is (blanks − 1) space widths, and the extra-column counter grows by blanks − 1.

This takes all pen tracking out of the file. I'll remove `m_pen` and `m_tabStop` from the header and add a `size_t m_tabColumns` with a short comment. `controlGlyph` takes the index i, and both callers, `layOutPlain` and `layOutAlone`, already iterate over `m_codepoints` indices, so they can pass it straight through. `layOut` resets the counter before the plain attempt and again before falling back to runs, because a plain pass that gives up partway may already have seen tabs. With `std::floor` gone, `<cmath>` can go. I'll make `kBlanksPerTab` a `size_t` so the modulo and subtraction stay unsigned without casts. The header's summary comment should say "eight columns" instead of "eight blanks".

Some edge cases. A tab at column 0 gets eight blanks. A tab at column 7 gets one blank and zero extra. Consecutive tabs each see the columns the earlier ones added, so the second of two leading tabs lands at 16. Each codepoint counts as one column, including combining marks and wide CJK characters. That is a deliberate simplification and matches "each character before it a column". The old `m_tabStop > 0` guard disappears. If the space glyph has zero width, `extra` just comes out zero. I still need to check whether a tab can ever reach the shaping paths, not just `layOutAlone`. If it can, it would probably skip `controlGlyph` and the column counting entirely.

The shaping functions keep computing their own `extra` and `lead` per glyph, and only their pen accumulation goes. I should confirm nothing else in the project reads `m_pen`, though it is private, so that probably holds.

Tests should pin the blank counts: "a\tb" gives the tab six spaces of extra; eight characters then a tab gives seven spaces of extra (eight blanks); a tab at column 7 gives zero extra; two tabs in a row land on 8 and 16. One test should use a proportional face to check that the extra depends only on column, not on glyph widths. Another should force the plain path to fail after a tab and check the fallback gives the same extra, which covers the counter reset. An RTL line containing a tab would cover the path that used to update the pen only at the end.